The sources do not follow one formatting style. Some files put opening braces of namespaces and classes on their own line, and others don't. Trailing comments have one space before them in some places and two in others. Binary operators end a wrapped line in some places and start it in others. Several lines in the panel window tests run past the line length the rest of the code keeps to. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that future reviews aren't cluttered with incidental reformatting.

In this test file, a few statements run longer than the project's usual width. One is the `main.ini` existence check in `PanelEndRuleTest`, with its trailing comment. Others are the `INSTANTIATE_TEST_SUITE_P` call for `EveryOtherWindow` and the `startsWith` assertion in the clock test, with its streamed `noon.toStdString()`. The `cases` table in the LED test is also padded by hand with extra spaces, and that padding does not match how the formatter would align the columns. The other files have the same kind of drift: braces on their own line after `namespace` and `class`, one space before `//` comments, and `||`, `&&` and `+` left at the end of a wrapped line. So the cause is not one bad file. The tree simply does not follow a single formatter setup.

Fixing these by hand, one at a time, would drift again soon. So I'm letting the formatter rewrite every file in one pass and accepting its output as the style. That means wrapped arguments line up under the opening parenthesis, and a streamed message on an assertion moves to its own indented line. It also means two spaces before trailing comments, operators at the start of continuation lines, attached braces and flush `protected:` labels. Whether the formatter's configuration needs adjusting or adding for this still needs a look.

The main risk is touching meaning by accident, so I'll check a few things. The parameter list 0 through 6 must stay the same, and so must every value in the LED and credential case tables. Each trailing comment must stay with the statement it describes. The empty `while` body in the reserve test must still be empty, and its spin loop must be unchanged. No new test is needed. The existing suites should build and pass exactly as before. A format check in the build, if one is wanted, would be what keeps the tree in this style.